Today the main loop only learns the highest packet id and walks ids upward from its current position. That no longer fits now that several instances split the sources between them. An instance should get only the packets of its own share, in id order. It should not run past an id that a writer may still fill. It should leave out sources that another instance holds or that were given up and not yet taken. It should also be able to pick up a taken-over source from the point its old owner reached. Without this, packets can be skipped or handled twice.

The packet store interface offers `read_highest_packet_id`, which returns the highest id, or 0 without packets. The main loop compares its current id against that number to decide whether a packet is due, then records progress when none is. That answer says nothing about which source a packet belongs to, or about holes in the id sequence. A hole can be a transaction that took an id and has not yet committed. If the loop steps over it, the packet that lands there later is never processed. The single number also cannot tell an instance which packets belong to its share, or which ones another instance owns.

I am replacing that single number with one call that takes an ask and returns a result. The ask carries the last id passed, a settled id (holes up to it are passed over), the share, an optional owner instance, and caps on ids scanned and packets handed out. The result holds:
- the packets below the first unsettled hole;
- the highest id and the last id scanned;
- the runs of missing ids above the settled id;
- the snapshot's oldest open and first not-started transaction;
- whether a source of the share waits, given up.

All of this comes from one statement, so the snapshot bounds describe exactly the rows that were read. Once the oldest open transaction passes what was first not started, the holes are final. Polling highest and then reading ids one by one, as the current shape invites, could not give that guarantee.

Edge cases need care. An empty table must give 0 for both highest and scanned-to. A hole directly after the passed id must stop the packets at once. Holes at or below the settled id must not be reported. With no owner, only the share filters. With an owner, a source held by another instance or by no one is dropped, and so are packets of an own source up to where it was taken. I also add a read of one source's packets within an id range, for catching up a source that was just taken over. Source 0 stands for a null source.

The PostgreSQL store needs both statements. The main loop probably moves to a feed built on this call. Test fakes of the store probably need the new methods too. Tests should pin down where the packets stop at holes, the reported missing runs, the owner exclusions, the scan and limit caps, and the null-source case.